When a new content version goes live, locate and the widget-alignment check still accept receipts the widgets wrote before it. Those receipts belong to pictures of the old version. Separately, a widget reload the host never takes fails silently. Checks should count only receipts drawn since the live version, and reload failures should surface.

Today runLocate, pollReceipts and checkInventory all call readReceipts(store_, publication). That returns every receipt answering the publication, however old. After the content library swaps in a new version, a widget's receipt from before the swap still matches its tile. A check then treats an old picture as the scene's. The fix is a filter on the date each receipt was written: readReceipts takes an optional drawnSince, and the model wraps it in a private liveReceipts that passes library_->liveSince(). When there is no library, or no live-since date, nothing is filtered. A receipt dated exactly at the swap counts, because the comparison is >=.

reloadWidgets becomes an awaitable task that takes a cancellation token. In runLocate I await it, so a failure fails the run with the host's error. After the await I recheck self. The fire-and-forget callers are applySharedPreferences, the migration in start, clear, and the delegate's build check. They get a public reloadWidgetsSoon, which starts an unowned FlowTask. That task swallows cancellation and logs any other error with qWarning. The old requestWidgetReload declaration also goes. Tests should pin three things. First, a receipt older than liveSince is excluded and triggers a reload. Second, a failing reload fails locate. Third, reloadWidgetsSoon logs and does not throw.